When the program is installed in a shared, read-only location, it still reads and writes its data in the executable's folder. Saving the opening books and parameters then fails, and one user's files could overwrite shared data. Shipped data should stay read-only, and each user's changes should go to a per-user data folder. Reading should use the user's copy first and fall back to the shipped file.

Today chemin_donnee lives with the picture-loading code and resolves a folder and name case-insensitively under repertoire_depart only. The engine uses repertoire_depart directly, and the opening-book code and the parameters code call chemin_sans_casse(repertoire_depart, …) directly, for both reading and writing. If an installed program has shared data beside the executable, writing there is wrong. If the executable's folder is not writable, nothing can be saved at all. I am moving chemin_donnee into the records files module next to repertoire_depart and a new repertoire_utilisateur, so every loader can use one lookup: the user's folder first, then the shipped one. This header keeps only an include so the picture code still finds it.

Writes go through a separate chemin_ecriture and dossier_ecriture. A read then never creates anything, and a save never lands in the shared folder. charger_pool takes the parent of the resolved pool file. A test should check that a user copy shadows the shipped file, that a missing user file falls back, and that an explicit directory clears repertoire_utilisateur.